When hovering over a search result row, the tool tip only repeats the cell text. Users want it to tell what the matching layer and its document are instead: the layer's groups, kind and visibility, and the document's size, depth and mode. These details should travel with each row but never show up as a column, in exports or on the clipboard.

Right now ListViewModel::data answers Qt::ToolTipRole with the same cell text as DisplayRole, so the view's own tip just echoes the cell. A row is only its cells and a checked flag, so there is nowhere to keep what the search learns about a layer. I will give Row a small index into a table of RowFacts kept in the model. Rows added without facts use 0, and itemFacts then returns default-constructed "unknown" facts. I keep the facts out of the cells because exports and the clipboard read the cells. The model stops answering ToolTipRole so that the window's per-row tip, or the list's own hint, can show. clearItems has to empty the facts table along with the rows.

The test needs to cover several things. Rows keep their own facts across a flush, including when identical facts are added more than once. A row added without facts reads back as default facts. No tool tip comes from data. After removeItem, the later row's facts move down with it. After clearItems, newly added rows get correct facts.